Linking large projects spends too much time in the memory-region code. Every section placement or load in a region does more work than the result needs, and callers that ask several questions about one section look it up again each time. Mapping should get noticeably cheaper without changing where any section lands, which hole is chosen, or the internal errors raised for sections that are not allocated, not loaded, or not free. Callers also need a way to find a section's range once, getting nothing back when the section is not allocated.

Today `bestHole` takes its fit test as a `std::function`, and `cutHole` takes its `allocate` step the same way. That step fills a `std::vector<Range>` of pieces, and `cutHole` returns the new `Range` by value. So each cut pays for type erasure, probably builds a fresh vector, and copies a range out. `allocatedRange` is the only lookup, and it raises an internal error when the name is missing. A caller that first needs to know whether a section is allocated, then reads the range, does the hash lookup in `cAllocatedRanges` more than once. The load paths probably repeat the same lookup-and-check logic inline.

I'm making `bestHole` and `cutHole` member templates over the callable type. The lambdas then inline, and `<functional>` can leave the header. They stay private and are only called from the implementation file, so their definitions can live there rather than in the header. That needs checking once it's in place. `cutHole` will write into a caller-supplied `Range &`, so the caller can pass the slot already in the map instead of copying into it. The pieces go into a `cPieces` member that is reused across cuts. It must be cleared at the start of every cut, or stale pieces from an earlier cut would be put back as holes. I'm keeping the existing edge case: a region with no holes gives an allocation with no location an empty range at `start`.

On the public side, `allocated` returns a pointer, or null, so one lookup answers both questions. The private `loadedRange` and `unloadedRange` bring the internal-error checks for the load paths together, alongside `allocatedRange`. Tests should pin that placements, hole order and the printed tables stay byte-for-byte the same on an existing link. `allocated` should return null for an unknown section. Each of the three checks should still fail on the wrong state.